The "Vertragserstellung" entry in the main menu does nothing today. No window is bound to it, so users cannot open the contract-writing window from the menu. The entry should open that window and be enabled like the other working menu actions.

The action spec table pairs each MainAction with a label, an icon name and an optional MausMain slot. A::Vertrag has its label but no slot, so nothing is connected. The test OnlyActionsWhoseWindowsExistAreEnabled keeps a list of actions that are expected to be enabled. It probably checks every other action against that list as it walks all MainAction values up to Count. Vertrag is missing from the list, which matches the current unwired state.

The fix is to give the Vertrag spec the slot MausMain::vertragsText. That fits the table pattern: a slot is what marks an action as having a window. It also means no special case is needed in the menu builder. The test list then needs MainAction::Vertrag, so the test pins that the action is now enabled and still catches any other action that gets enabled by accident. "aktuelles Tier löschen" stays excluded, since it depends on a current animal. I still need to confirm that vertragsText exists on MausMain and opens the right window.